Some lines in the batch worker run past the project's column limit, and some `if`/`else` pairs sit on one line each. Both break from the style the rest of the code is being brought to. The file should match that layout with no change in behavior, so formatting checks pass and diffs stay clean.

In `KeepPages`, the error log call that reports "joining the pages failed; page %d kept as %s" runs past the line limit. In `RtfRoad`, the branch on the `FlowStitch` result puts `pages.DeleteFiles()` and `KeepPages(pages.Paths(), output)` on the same lines as their `if` and `else`. Neither is a bug. They just differ from how the formatter lays out code elsewhere, and other files are getting the same treatment: long signatures and calls are wrapped, and one-line `if`/`else` bodies are split. So I wrap the `LogWriteA` arguments after the page number, aligned under the open paren. I put each branch body on its own indented line, with no braces, since that is the form used nearby.

Nothing here changes tokens or order. The format string, the casts and the branch condition (`result == 0`) stay exactly as they are. No test should move. The only check is that a build and a formatter run leave the file untouched.